Show windows need a way to put the canvas surface on screen. The surface's alpha should be ignored, because pixel colour is all that matters on a display. Any part of the window the surface does not cover, such as right after a resize and before the next show frame, should show black instead of leftover or undefined content.

The Qt bridge today only converts between TBitmap32 and QImage. ToQImage makes a deep ARGB32 copy, and WrapConst gives a read-only view. Neither helps a show window, which has to paint without drawing a background first. An ARGB32 image treats alpha as real, so a fully transparent pixel would blend away rather than show its colour. I'll add a function that takes a painter, the area to paint and the bitmap. It wraps the bitmap's pixels as Format_RGB32, using the stride in bytes, which is the backing store's format on a 24-bit screen, and draws the image at the origin. Before that it fills black whatever part of the area lies outside the bitmap's rectangle, which I get as a QRegion difference. An empty bitmap fills the area and returns.

The test should use a mostly fully transparent bitmap and check that the colour still appears opaque. It should also check that a half-transparent pixel comes out at full value, and that pixels to the right of the bitmap, below it and in the corner are black.